Error messages that quote text from the user's files, such as group, author, category or compiler names and INI sections, come out garbled when that text has characters outside ASCII. The mixed code-page and UTF-8 handling should give way to one rule: messages are UTF-8, so every name shows correctly wherever it appears.

Today EVTNUnknownGroup builds its message by putting the raw group name, which is in the files' code page, into "Couldn't locate directory for group: \"…\"". Many other throw sites do the same. The shared comment on MessageFromQ/MessageToQ says a message stays in the code page when it can and is UTF-8 otherwise. So one message can end up with code-page bytes next to UTF-8 path text, and a non-ASCII name shows wrongly. I am making messages UTF-8 throughout. File text gets converted with CodePageToUtf8 at the point where the message is built, because only there do I know which parts are code-page text and which are already UTF-8. Converting the whole message later cannot tell them apart.

The Group member keeps the raw name, since callers probably compare it against other code-page data. I include CodePage.h in this header and note the rule above EVTNError. The other throw sites (FileLists, SiteUpload, Compilers, the main form, the INI loss notes) need the same conversion, and the message comment has to be updated. A test should build EVTNUnknownGroup from a name with a high byte, then check that what() is the UTF-8 form and Group is unchanged.